Kernel choices are made from scattered direct processor probes. The wide FFT pass grouping, for example, caches its AVX2 answer in a function-local static on first use. Kernel selection should follow one shared description of processor features, so every component agrees and a caller can drive each choice. This matters for consistency and for testing each path on any machine.

Today widestPassGroups() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inside a static lambda and caches 2 or 1 for the life of the process. Nothing outside can influence it, so a test cannot force the one-butterfly path on an AVX2 machine. It also differs from the oversampler and CornerCorrelation, which are moving to KernelCpuFeatures. Rather than adding an override switch next to the static, I'm passing a KernelCpuFeatures reference in and returning features.avx2 ? 2 : 1. The decision then belongs to whoever holds the features, usually KernelCpuFeatures::current(), and the function becomes pure.

The header declaration and its doc comment need the new parameter, and every caller of widestPassGroups has to supply features. Those call sites still need a look. The wide passes themselves keep their avx2 target attribute. A test should check that groups follow the avx2 bit alone and that output matches across both settings.